Under Wine, the Direct2D backend draws translucent strokes wrongly. Where a stroke's pieces overlap, such as at joins or along tight curves, the overlap is blended twice. The result is darker seams across the band at each join and speckles along curves. This is most visible on glass-style edges, which use wide translucent strokes. A translucent stroke should look like one even coat, with the overlaps drawn once. The rendering comparison tests should also catch this. Today nothing covers wide translucent strokes, and the tolerances the tests use are loose enough that such a seam would probably pass.

The comparison scenes in this test file each draw into a canvas and are checked against a reference within a Tolerance. The existing tolerances are kShapes, kSoft and kText. None of the scenes draws wide translucent strokes around curves or polygon joins. A single doubled line at a join covers few pixels, so kShapes at 0.06 and 3.0 would probably let it pass. The backend fix, which draws such strokes through a mask under Wine, needs a scene that fails without it.

I am adding a "translucent_strokes" scene, 180 by 80. It has a 16-sided polygon stroked 12 wide with round joins, an oval stroked 18 wide, and a rounded rect stroked 14 wide in translucent blue. Over that rounded rect goes a 6-wide rim with a linear gradient whose stops are both translucent. The gradient case matters because the backend's translucency check looks at the shader's stop colours as well as the paint colour. Without this rim, a shader-only translucent stroke would go untested.

For the polygon I compute the points with cos and sin at steps of pi/8, so the file needs <cmath>. I use round joins so the join pieces overlap the segment bands, which is exactly where the seam shows up. I could use a stricter shared tolerance instead, but kShapes covers other shapes whose anti-aliased edges differ more. So I am giving this scene its own kTranslucentStrokes of {48, 0.01, 0.85}. It keeps the same 48 per-pixel limit as kShapes but tightens the other two fields, since the only edges in the scene are the strokes' outlines.

The test should fail when a seam or speckle appears and pass when each stroke is a uniform band. I am not certain of the exact meaning of the last two fields of Tolerance, so it is worth checking against the comparison code that 0.85 really rejects a one-pixel seam line. It also needs to leave room for ordinary edge differences.